When an information window opened from the calculator's menu is minimised from its title bar, choosing the same menu item again does not bring it back. These windows have no task-bar button, so the menu is the only way back to them, and today the window can stay minimised out of reach. Choosing the menu item should restore the window at the place and size it had, and focus its button.

Today showForm, for a form that is already loaded, calls show(), then raise(), then activateWindow(). That is enough for a window hidden behind others. It does nothing for one the user minimised, or probably shaded, from the window manager's title bar. The window keeps its minimised state, and because these forms have no task-bar entry, the user cannot get it back. I plan to keep the new-window path as it is, with just activateWindow(), and send the already-loaded path through bringToFront in the window-manager header, which replaces the old taskbar include. That helper must clear the minimised state as well as raise and activate.

The test reuses the data rows of menuItem_raisesLoadedWindowAndReloadsClosedOne, so every menu item that opens a window is covered. For each one it opens the window and records its geometry. It then minimises the window, waits until isMinimized is true, and activates the calculator so the form is not the active window. Choosing the menu item again must return the same Form object, not a reloaded one. The test then checks that the window is not minimised, that it is visible, that its geometry equals the recorded place, and that the focus widget is the window's named button control. The geometry check matters because restoring by re-showing or re-creating the window could move it.